When the multimeter address is not in "host:port" form, the "no connection" message tells the user that the address has not been given in that form, but it does not say which address was given. The message should quote the offending address so the user can see and fix the typo.

In connectInstrument, when factory_ returns no meter, DmmMonitor emits notFound with fixed text: the multimeter address is not given as "узел:порт". The constructor that takes an address wraps it in a factory lambda, so once the lambda exists the monitor no longer knows the string. I keep a copy in a new member address_, set in the address constructor, and put it into the message with arg. The factory-only constructor leaves address_ empty. That probably matters only for tests that inject a factory, where the text would show empty guillemets. I'd rather not have the factory report its own failure reason, because that would widen the Factory interface just for one message.

The header gets the member with a note on what it is for. The "meter not there at start" test becomes data-driven. It keeps the existing row where nothing listens on the port. It adds a row with an address that has no port and expects the critical "Нет связи: адрес мультиметра «…» не в виде «узел:порт»" with that address filled in. The same checks for the red light, the disabled group box and the tooltip apply to both rows.